The one-pass time calculation over the clock punches is slower than it should be. For every row it walks, the statement cache hashes the whole SQL text just to find a statement it was handed a moment before, and the same text comes back row after row. Repeated prepares of a recently used statement should cost next to nothing. Results and cache invalidation must stay as they are today.

Today TableFile::prepare looks up every SQL string in cache_, a QHash keyed by QString. That means hashing and comparing the full text on every call, even when a walk keeps asking for the same few statements. The callers probably pass the same QString objects each time, so those texts share their data. If I keep a small ring of recent entries, I can match on constData() and size() first and skip the hash. Each entry holds its own copy of the QString. That copy keeps the shared buffer alive, so the address cannot be freed and then reused by a different text. I only fill the ring on a cache_ hit. A miss still prepares and stores the statement the way it does now, and it joins the ring on a later call. The busy check, reset and clear_bindings stay the same for a statement found either way.

The header needs a Recent struct and a std::array of four entries, plus the next slot index and an <array> include. When exec finalizes every statement and clears cache_, the ring must also be emptied, or it would hand back finalized statements. A test should check that a statement prepared again after that schema-changing exec is valid. It should also check that different texts at different addresses never share a cached statement, and that a busy statement still leads to a fresh prepare.